When Python code blocks waiting for the next event from a stream, the waiting thread does nothing useful. It is only woken by the stream's worker handing over an arrival. The blocked thread should instead do the stream's reading and relaying work itself while it waits, so that receiving does not depend on a separate worker and avoids an extra thread handoff.

Today `receive` waits on `EventSource::recv` through `run_blocking_here_ex`. The thread sits idle until an arrival that the stream's worker hands over wakes it. So every event crosses from a runtime worker to this thread, and reading and relaying the stream happens elsewhere. The wait is on what a remote provider sends next. That fits the serving variant well: the calling thread acts as a runtime worker while it waits, is woken alone by the next arrival, and runs the work that arrival leads to itself. I'm adding `run_blocking_serving_ex` next to the existing helpers. It wraps `rt::block_on_serving` through `detail::run_blocking_with` with no cancellation token, the same as `run_blocking_here_ex` passes none here.

The rest of `receive` stays the same. A late result still gets its event kept via `src->keep`, and no value still returns nullopt. Interrupts and refusals should behave as `run_blocking`'s do, so a test should pin down that an interrupted receive still gives up cleanly and preserves a late event. It should also check that events still arrive in order.